A few lines in the decoder table code and its benchmark run well past the project's line-length limit. Examples include the static_assert on payload field widths, the precode rule loop, and the benchmark's DoNotOptimize call. They should be rewrapped so that the formatter check passes and the code reads cleanly, with no change in behaviour.

The static_assert that checks a distance base and a subtable's start fit their fields joins three conditions. Two of them, the DIST_TABLE_SIZE bound and the LIT_TABLE_SIZE bound against LIT_PAYLOAD_SHIFT, sit on one continuation line that is too long. I put each condition on its own line, indented four columns past the first. The comparisons (< for the distance checks, <= for the literal table size) and the message text stay exactly as they are, so the assertion means the same thing.

The same cleanup applies in the other files. The one-line loop in buildPrecodeTable becomes a loop header with its body on the next line. In BM_BuildWideTable, the buildFastTable result first goes into a ResultCode local that is passed to DoNotOptimize. That shortens the line and keeps the call from being optimised away. Nothing here needs a new test. The evidence that behaviour is unchanged will be that the static_asserts still compile, the existing table-building tests still pass, and the formatter reports no remaining overlong lines.